When another program already holds a USB interface, opening or claiming it fails with a generic failure code. Callers cannot tell "device in use elsewhere" apart from a real fault. They should get a sharing-violation error, so they can tell the user that another program has the device.

Today submitError maps the libusb codes for no device, pipe and timeout to their own transfer statuses. Everything else, LIBUSB_ERROR_BUSY included, falls through to eTransferStatus::eFailed. openError is the same: it singles out access, no-device and not-found, and sends busy to kErrorGenFailure. So a device claimed by another process looks the same as an I/O fault. The fix is to give busy its own path in both places. There is a new eTransferStatus::eBusy for transfer and claim results. On open, LIBUSB_ERROR_BUSY maps directly to kErrorSharingViolation, which is the code a user-facing layer can explain.

Adding an enum value means every exhaustive switch over eTransferStatus has to learn it. That covers DeviceHandle::errorCode, which maps it to kErrorSharingViolation, and the sim libusb shim's errorOf and transferStatusOf. I also want the simulator to produce busy for real, so its open and interface-claim paths can be exercised. The open-error test's LIBUSB_ERROR_BUSY case (-6) now has to expect kErrorSharingViolation, while IO (-1) stays at kErrorGenFailure.